The text helpers LeftRight and Between take their search mode and their failure behaviour as bare numbers. A compare of 0 means exact matching, and anything else ignores case. A non-zero retError returns empty text, and 0 returns the source. Call sites such as "0, 1" read as magic numbers, and it is easy to swap the two arguments. The parameters should be named, typed choices so that each call says what it does. The helpers also need tests that pin down matching and what comes back when a search fails.

Today LeftRight and Between take an int compare and a quint8 retError. findIn treats compare == 0 as an exact indexOf. Any other value lowercases both texts and searches again, which keeps byte positions because toLower folds only ASCII. When the search fails, retError decides the result: empty text if it is non-zero, the unchanged source if it is 0. The two meanings run in opposite directions, so "0, 1" at a call site tells the reader nothing and is easy to get backwards. I am replacing both parameters with scoped enums declared next to the prototypes: Compare (Exact, IgnoreCase) and OnMissing (Empty, Source). Two bools would fix nothing, and a scoped enum cannot be passed where the other one is expected. requestTargetOf and contentTypeLine then call the helpers with Compare::Exact and OnMissing::Empty, which is what their 0, 1 meant.

This test file has no coverage of the helpers yet, so I am adding a data-driven test. QTest columns need metatypes, so the test needs Q_DECLARE_METATYPE for both enums. Each row checks LeftRight with "GET " and Between with "GET " and " HTTP/1." at the same time. The rows cover a normal find; a lowercase request under Exact with each OnMissing value; the same request under IgnoreCase, which should return the original lowercase text after the marker; and an input where the start is found but the end marker is missing.

That last row matters because Between needs both markers. With OnMissing::Source, LeftRight still returns "/a" but Between returns the whole source. The case-ignoring row should show that positions stay correct.